Two parts of the quiltra tool each work out a file's lower-cased extension in their own way: the output-image writer and the image-file listing. One keeps the leading dot and the other drops it. This duplication invites drift in which names count as images. I want one shared extension rule used everywhere, with the same behaviour as today.

Right now ImageOutputFile.cpp has its own file-local lowerExtension, which returns the extension with its dot and lower-cased. isWritableImageName compares it against ".png", ".jpg", ".jpeg", ".tif", ".tiff" and ".exr". writeImageWhole also uses that dotted form, because the temporary file keeps the extension so the writer can tell the format. ImageFiles.cpp does the same work inline in isImageFileName, but strips the dot, since OIIO's extension map lists extensions without dots. I am moving that into a public lowerCaseExtension in ImageFiles.h that returns the extension without its dot, or an empty string when there is none, and having both files use it.

I chose the dotless form because that is what the OIIO lookup needs. The writable check therefore compares against "png" and the others with no dot. writeImageWhole puts "." in front to rebuild the temporary name. A name with no extension then gets a bare "." there, where it used to get nothing. That needs a look, though isWritableImageName probably screens such names out first. isImageFileName now tests for an empty extension instead of size below 2, which works out the same. A test should pin upper-case names like "A.PNG", names with no extension, and a lone trailing dot.